When an atlas picture is asked for by its usual name (say a .png) but only its raw "mimg" form exists beside it, the picture loads the first time. After the video driver is released, main-memory images are purged, and a new driver is created, the texture cannot be rebuilt: the reload looks for the name that was asked for, not the file that was actually read. The image texture should remember the file it really came from, so that it reports that name and reloads from that same file after a driver change.

Today the image texture processor uploads a picture and keeps a file name on the CImageTexture, and existing tests check that a plain .png load keeps "pics/a.png". The atlas path evidently allows a request such as "pics/raw.png" to be satisfied by a raw "pics/raw.mimg" file sitting next to it. My reading is that the name kept on the texture is the requested one. That works until the driver goes away and the manager purges the decoded picture. Once the picture has to be read from disk again to rebuild the GPU texture, the code probably asks for "pics/raw.png", which does not exist, and the texture stays empty.

The cause is that the name used for the lookup and the name of the file actually opened are two different things, and only the first is stored. The fix I want is for the processor to record the path of the file it really decoded, here the .mimg, on the CImageTexture. I could instead have the reload path repeat the fallback search from the requested name. That repeats the resolution logic in a second place, and it could pick a different file if the directory changes. Storing the resolved path keeps reload simple and exact. The catch is that getFileName then reports the .mimg name, not the requested .png name. I think that is right, because it describes what was loaded. Cache lookups by the requested name still need a look, to confirm they are keyed separately from the texture's stored name.

For edge cases, the plain .png load has to keep returning "pics/a.png", and the existing test already pins that. The raw form must reload with its own dimensions and pixel layout rather than going through a PNG decoder. Whatever decides the decoder on reload probably needs to key off the stored path or its extension, and I need to check that.

The test has to build a valid mimg file in memory, which means the loader's layout constants must be reachable from test code. These are the compression and format markers, the version and the tag. I still need to look at whether CMimgImageLoader exposes None, Raw, MaxVersion and Tag publicly, and make them public if not. The helper writes one raw A8R8G8B8 part using the same gradient the other tests use. It writes a trailer of reserved bytes, the color size, the kind bytes, the format, the version and the tag, all little-endian.

The test should request "pics/raw.png" through the atlas processor and check that the image texture's file name is "pics/raw.mimg". It then releases the driver, purges the manager so nothing is left in main memory, and creates a fresh test driver. After that the texture must exist, be 3 by 2, and hold the gradient value at a sample texel such as (2, 1). That proves the data really came back from the .mimg file.